The in-process form test file has grown past its purpose. Beside the menu and command checks it also carries a table test of the resize geometry (FormResize into CenterGeometry) and a check that the 環境設定 settings dialog disables the command window. That makes it depend on the layout and settings-dialog headers it otherwise has no use for. The wanted outcome is a file that tests only the form's menus, commands and closing, with no reliance on the center layout or SQLConfig, and with every remaining test behaving as before.

Right now the file opens with CenterLayoutTest. It feeds five outer sizes into FormResize and compares fourteen fields of CenterGeometry against a hand-written table of 16-column rows. The rows cover the design size, a too-small request, the minimum itself, and two cases where one pass is skipped. Further down, MenuCommandsAndClosingTheWindow picks M03_File_2 after the menu-entry loop. It expects the form to be disabled, checks that close() on the disabled window leaves it visible, closes any SQLConfig among the top-level widgets, and expects the form to be enabled again. These are the only two places that need center_layout.h and sql_config.h.

I want the form test to cover the form's own behaviour and nothing else. The geometry table is pure arithmetic on FormResize and has nothing to do with the form test fixture. The settings-dialog part relies on a dynamic_cast over QApplication::topLevelWidgets to find and close the dialog, so it ties this test to how SQLConfig is built and shown. The cleanest fix is to delete both blocks and their two includes, not to keep them behind extra helpers in this file. Whether those behaviours still need coverage somewhere else, for example in the desktop-level program tests, probably deserves a separate look. I won't assume that here.

At the same time the program-level test stops including tests/ui/support/desktop.h. It now defines its own Child wrapper around test::StartProgram, with waitpid polling, a process-group kill in the destructor, and its own SleepMs, WaitUntil, RunTool and CountProcesses. Whether that shared header still has any users afterwards needs checking before anything is done to it. The form test includes tests/ui/support/widgets.h, not desktop.h, so this file's dependencies are unaffected by that move.

For the edge cases, the rest of MenuCommandsAndClosingTheWindow has to stand on its own once the M03_File_2 step is gone. The menu-entry loop that compares `seen` with the expected text runs just before it. The save-then-open sequence, with the CRIP/ＴＡＢ note, runs just after it. Before, the form went through a disable and re-enable cycle between those two. I need to confirm that the save/open part never relied on that, and that no SQLConfig window left over from other tests now stays open unnoticed. After the edit, the whole file should still build and pass with the two includes gone. The FormManualTest fixture and the other form cases should behave exactly as they did.